The two-process slip test is meant to show that two writers adding lines to the same slip at the same time do not lose or garble each other's saves. In practice nothing makes them run at the same time. Each writer starts whenever its process happens to be scheduled. If one process is slow to start, the other may finish all its saves first, and the test then checks only serial writes and passes without exercising the race. The test should guarantee that both writers' saves really overlap, however late either process was started.

RunWriter takes the db file, slip kind, mode, slip number, count and an optional pause. It loops over saves, printing ACK or FAIL after each, then sleeps for the pause. twoProcessesAddToOneSlip starts two copies with count 500 and a 1 ms pause. Nothing ties the two loops together, so how much they overlap depends entirely on startup timing. A cold process start loading Qt and opening the database can take long enough that one writer finishes most of its saves alone. Raising the count or the pause would only make overlap more likely, not certain, and would slow the test.

I'll add an optional ninth argument naming a meeting folder. After the first save, before the pause, each writer creates an empty file in that folder named after its own pid, using QCoreApplication::applicationPid, and then polls the folder with QDir::entryList(QDir::Files), sleeping 1 ms between checks, until at least two files exist. A filesystem rendezvous fits here because the writers are separate processes that already share the test root, and it needs no extra channel. The wait comes after the first save rather than before it, so that save has committed and printed its ACK before either writer goes on. Every later save then happens while the other writer is also active. Without the argument the meeting string is empty and the writer behaves as it does today, so other callers of the mode keep working.

The test creates root()/meeting with mkpath and checks that the call succeeds, then passes the folder to both writers. One edge case remains: if a writer dies before it leaves its file, the other spins forever. The test's existing process waits would probably have to time out in that case. The test's checks on the ACK sequences stay as they are. What changes is that they now reliably cover two writers interleaving on one slip.